A spec object's fixed part is one word too large. A four-attribute record then costs 208 bytes from the allocator when 192 would do, and 192 is the class docs/store.md counts on. The extra word is the object's own pointer to its side record, which holds own attributes, a late type and a startup's slots. The extension host it is built on already keeps a lazily made side record of its own. Each object should carry only one such pointer, so the fixed part stays within 88 bytes on 64-bit. A compile-time check should catch future growth.

Today KroSpecObject holds a std::unique_ptr<Side> m_own as its last member. Side carries the own attributes deque, the name index, the live count, the late type and a startup's growable slots. The object also derives from KroExtensionHost, which keeps an m_state pointer to a State made on first use that holds implementations and ties. So every object pays two words for two side records, even though most objects never need either. The per-object allocation is the fixed part followed by the slots. By the arithmetic of 88 plus four times 24, that is 184 bytes for four attributes, which the allocator serves in 192. A further word would make it 208.

The fix is to let the host's State carry the object's side record as well. I add a small polymorphic base KroHostExtra with a virtual destructor and a unique_ptr<KroHostExtra> extra in State. The host gets Extra() and SetExtra(). Side derives from KroHostExtra, and m_own goes away. A private own() accessor returns a static_cast of Extra() to Side*, and side() makes one and hands it to SetExtra when none exists. I could have kept m_own and tried to slim something else, or stored a tagged pointer. Reusing the record that is already lazily allocated is simpler and keeps one indirection for both uses.

The host's lifecycle needs care. ReleaseIfIdle currently moves the whole State out and drops it once ties are empty. It must now move out only the implementations and clear that vector. It resets m_state only when there is no extra, because an idle host may still hold the object's own attributes. SetExtra with null on an absent state does nothing. Otherwise it swaps in the new value, resets m_state when extra, ties and implementations are all empty, and destroys the old record last. That destruction can run Side's destructor, which releases attribute values, and those may call back into the host, so the record has to be consistent first.

In KroSpecObject itself, every m_own use becomes own(). That covers NewInstance copying a startup's late type, lateType, setLateType, findOwn, placeOf, add, keyOf, forgetOwnKey, removeOwn, compactOwn, CountAttributes and dropReferences. The header templates forEachAttribute and forEachReference change too, and so does slots() for startups, which now needs a const_cast on startUpSlots.data() because it holds own()'s result in a const Side*. In placeOf a local named own shadows the method. It is declared after the guard that calls own(), so the guard still resolves to the member, but I'll keep an eye on it. The destructor replaces m_own.reset() with SetExtra(nullptr), after the own slots have handed their objects to the pending list. The host's own destructor then runs afterwards, with the extra already gone.

Edge cases: a startup whose slots live in Side must keep them across ReleaseIfIdle, and that is exactly why the extra keeps State alive. Extensions presented again after an idle release start a fresh implementations list in the surviving State. setLateType with the layout's own type must not create a Side, which still holds because it uses own() rather than side().

Tests should check that own attributes and a startup's slots survive an extension being tied and then released to idle. They should check that destroying an object with both extensions and own attributes frees everything once, and that CountAttributes stays right. A static_assert at the end of the file pins sizeof(KroSpecObject) to at most 88 on 64-bit, so the 192-byte class can't silently slip.